Players have no way to capture the game screen from inside the game. Pressing F12 at any point should save the next rendered frame as a picture in a screenshots folder, with a file name based on the current time. A short sound should confirm the capture.

Right now FormKeyDown only records the key in State.KeyHeld, and only when the code is within 0 to 255. No key triggers any one-shot action from this handler. I plan to add a check for VK_F12 (123) right after that record, which means VK_F12 has to be added next to VK_F1 in the key-code header. The capture itself goes in a separate TakeScreenshot method, declared on TForm1. It asks OmegaScreen1 to save the next frame rather than grabbing pixels itself, because the frame is only complete once the renderer finishes drawing it. The path comes from ScreenshotFolder() joined with ScreenshotName(std::time(nullptr)), and then it plays the "check" sound.

Two edge cases need a look. First, key repeat while F12 is held probably fires several requests. Second, ScreenshotName works from time(), which probably has one-second resolution, so two presses within the same second may produce the same name. I should also confirm that the folder gets created if it is missing. A test should check that F12 leads to exactly one screenshot request with the expected path, and that other keys do not.